The drawing and layout operations (open, delete, make active, and so on) are being moved onto the window's own commands. They need to refresh which drawing is active in the CAD program and to raise its window. Today the connection can do both only privately or not at all. The operations should reach both through the explorer's interface, so they can be driven and tested against a real host.

Right now Connection has a private helper, bringAcadToFront, which raises the CAD window through BringWindowToFront with AcadApp->hwnd() and does nothing when AcadApp is empty. OpenDesignCenter and NewDrawingFromTemplate call it. ActiveDoc is a member that OpenDesignCenter reads, but nothing offered through the interface refreshes it from the host. The new operations code, probably the Dateien and Kvarto objects that Program creates along with the window, only has the abstract explorer interface. So both actions have to become pure virtuals there, with Connection overriding them.

I rename the helper to BringAcadToFront so it matches the public naming, make it public with override, and update its two callers. ReadActiveDoc sets ActiveDoc from AcadApp->application().activeDocument, or to 0 when not attached. Errors from the host call are left to propagate, as the interface comment says. An end-to-end test should check that the active and open commands change the host's active document, and that raising the window does nothing harmful when the program is detached.